The list of offered words under an input box's text field stays the same whatever the player types. Someone who begins typing an answer still has to look through every word to find the matching one. Typing should narrow the list to the words that begin with what is typed, so that Tab then Enter takes the first match, the way completion usually works.

Right now offerWords builds a QListWidget of every offered word, puts it after the field in the tab order, and lets a click or Enter on an item copy its text into the field and give the field the focus back. Nothing links the field's text to the list, so the list never changes. I want to listen to the field's textEdited rather than textChanged, because a pick sets the text programmatically and should not re-filter the list. On each edit I hide every item whose text does not start with the typed text, and make the first visible item current so that Tab followed by Enter picks it. When nothing matches, the current item does not move. That could leave a hidden item current, so the pick lambda also has to refuse hidden items. The key handling is left alone, so the keys behave as they did before.

The edge cases are an empty field, where startsWith("") shows every word, and text that matches nothing, which leaves the list empty. The test should type "s" and see only "sto" listed. Tab and Return should then fill "sto". After backspacing to "st", "sto" should still be listed. Adding an "x" should list nothing. Clearing the field should restore both words. The header comment in the declaration also needs to say that typing narrows the list.